The rule checks and the computer players now work on card sets (bit masks) instead of walking a hand's slots, but nothing in the game state keeps a seat's hand as such a set while the slots change. Sorting a hand must leave the slots and that set in agreement: the slots in the usual order (clubs, diamonds, spades, heart, each by rank), free slots cleared, the count right, each card's penalty correct. Another step should be able to write a whole hand from a set in the same form. Otherwise legality checks and AI choices can disagree with what the player sees.

Today SortHand walks the thirteen slots and builds an entry for each usable slot. An entry holds a key (a suit order from a small table times 16, plus the rank), the card, the stored rank and the stored penalty. It insertion-sorts the entries, writes them back from slot 1, clears the rest and sets HandCount. A slot is dropped only when its suit index is 0, its rank is outside 1 to 13, or it is empty. The rank and penalty are copied from the slot as they are. Nothing records the hand as a mask, so each AI query had to rebuild one from the slots.

The new card-set header orders the 16-bit fields clubs, diamonds, spades, heart, the same order a sorted hand shows. So sorting amounts to turning the slots into a set and reading it back in rising bit order. I split this into two parts. SortHand gathers the mask, keeping a slot only when its stored rank equals RankValue of its card; BitOf already gives 0 for free slots and codes that are no card. LayOutHand then writes the slots from any mask and stores that mask in the seat's new set field. I don't keep the insertion sort and add a mask beside it, because then two orderings would have to agree. With one path, the slots and the set cannot drift apart, and other code that builds a hand can call LayOutHand directly.

Some behaviour shifts, and I accept it on purpose. The rank written back is the bit's position in its field plus one. The penalty is worked out from the card itself: 1 for a heart card, 13 for the queen of spades, 0 otherwise. It is no longer copied from the slot. Two slots holding the same card become one card. A slot whose stored rank does not match its card is now dropped, where before it survived as long as the rank was in range. LayOutHand masks its input with AllCardsMask, so the unused top bits of each field never become cards. It also stops after CardsPerHand slots, so an oversized set cannot write past slot 13.

Other code has to follow. GameState needs the per-seat set field, and LayOutHand needs a declaration in the header. CardOfBit needs an implementation. Every other place that adds or removes cards (dealing, passing, playing a card) probably has to keep the set current or lay the hand out again; I still need to check each one. HandMask now simply returns the stored set, and CardError and LegalCards read that set directly, so any stale set would show up directly in them.

Tests should check several things. A scrambled hand comes out clubs, diamonds, spades, heart, each rising by rank. Penalties come out 1 for heart cards, 13 for the queen of spades and 0 for the rest. Free slots are cleared and HandCount matches. The stored set equals the mask of the slots. SlotInSortedHand matches each card's actual slot. A duplicate card or a rank that does not match its card is dropped, and a set with bits outside AllCardsMask lays out nothing extra.